When a stream from a server that cannot resume stops partway, playback reports that it reached the end. That happens with a half-delivered mp4, or with a playlist whose byte ranges come back as the whole file. Such an early stop should count as a failure, so the player does not announce an end that never happened.

Right now `demux` treats `AVERROR_EOF` as a clean `Result::End` once sound is drained. An input the server cut off therefore looks the same as one that played through. The container states its length in `duration_`, so I can compare that length with how far the packets actually got. I will track, in a new `reach_`, the furthest end (pts plus duration) of any packet on the played or sound stream. At EOF, if that reach minus the format's start time falls more than a half-second slack short of `duration_`, I return an error that names both figures. The slack is there because containers round their lengths. I skip the check when the duration is not finite or no packet had a pts. I also skip it for hls, since a playlist's segments fail on their own.

`seek` has to reset the reach, or a seek backwards would carry a stale value. A test should use a server without range support for two inputs. One is an hls single-file playlist whose byte ranges get the whole file. The other is a faststart mp4 truncated to half. For each, it should check that playback never counts as played to the end and that fewer than all pictures show.